In the rate controller, the stored lambda that anchors each new frame's choice is named as if it were merely "the last one". In fact it serves as the fallback answer and as the centre of the allowed range for the next lambda. The name should say what the value is for, so the clamping logic reads correctly. Encoder behaviour must stay exactly the same.

Today `RateControl::Lambda` uses `lastLambda_` in two ways. When neither complexity slot has been seen, it returns that value unchanged. Otherwise, once the value is positive, it keeps the computed lambda between half and double of it before the final clamp to `kMinLambda`/`kMaxLambda`. `Update` overwrites it with whatever lambda the caller passes in. The value's real role is a reference point that the next estimate may move away from by at most a factor of two. "Last" describes only where it came from, so I am renaming it `baseLambda_`. I am not introducing a separate field or changing how it is set. `Update` still assigns the passed lambda, so behaviour is unchanged, and a rename is the smallest honest fix.

The member is declared in the class header, initialised to 0, next to `complexity_`. It has to be renamed there in the same step. The stray blank line in the anonymous namespace is cosmetic. One edge case stays as it is: before any `Update`, `Lambda` returns the raw field, which is 0, without the min clamp. Callers relying on that probably deserve a separate look. A test should pin that output is identical across the rename: the pre-update return, the factor-of-two window around the previous frame's lambda, and the final bounds.